When one serial line carries several systems at different addresses, the terminal status view shows only a single "line up / LINE LOST" row and a single cycle row. You cannot tell which system is answering, which has gone silent, or how each one's cycles and errors stand. The host already tracks these systems separately, so the view should match. When a line has more than one system, show each system's line state and latest cycle on its own rows, labelled so the system is clear. A line with just one system should look exactly as it does now.

Today render_view builds its header from v.title, then one line-status row from v.line and one cycle row from v.cycle. The line row reads "line: opening" when there is no status yet. Otherwise it gives the "line up" text with time-outs and bad frames, or the red " LINE LOST " banner, which notes when the port is closed and reopening. The cycle row reads "waiting for the first complete cycle" until the first cycle is done. All of this assumes one device per port. The host settings now accept a "systems" list, and metrics and the lost-line alarm are kept per address. So on a shared line these two rows can only describe one system, or some mix of them.

ViewState gains a systems vector of ViewSystem, each holding a SystemRef plus its own optional LineStatus and CycleStats, meant to be shown in place of the top-level pair. I could copy the line and cycle formatting into a second loop, but the two paths would drift apart. Instead I pull that logic into a local lambda, line_and_cycle. It takes a prefix string plus the optional line and cycle, and it captures lines and v.now by reference. With more than one system, I call it per system with the prefix "system <label>: ". Otherwise I call it once with an empty prefix and the old v.line and v.cycle. The text then stays byte-for-byte the same in the single-system case. For LINE LOST the prefix goes inside the leading space, so the red banner still starts with a space and names the system. The check is size() > 1, not non-empty. A systems list with one entry therefore still renders from v.line and v.cycle. Whoever fills the view must keep those fields set for a lone system, and that is probably worth a look on the producer side.

Edge cases: in the multi case a system may have no line status or no cycle yet, and it then gets its own prefixed "opening" or "waiting" row. Several systems can be lost at once, and each gets its own red row. More rows push the config, device and alarm sections further down on short terminals, so the existing row cropping must still hold. Whatever builds ViewState needs to fill systems from the per-system line and cycle events. That code is elsewhere and still needs checking.

Tests should pin down four things. First, a single-system view renders exactly the old rows. Second, a two-system view renders two line rows and two cycle rows, each starting with "system <label>: ". Third, a lost system gets the red style with its label inside the banner. Fourth, a system with no status shows "system <label>: line: opening".